Some message boxes show text that should span several lines on a single line, with a stray space where each break belongs. These messages break their lines with a bare carriage return. They should appear with proper line breaks, matching what the author of the message intended.

Right now QtDialogs::message passes the caller's text straight into the QMessageBox. The box is set to Qt::PlainText so that quoted user data or database errors are never read as HTML. A plain-text label breaks lines only on '\n'. A lone '\r' gets drawn as a space, so messages built with carriage returns alone collapse onto one line. Changing every caller that builds such text would be scattered and easy to miss, so I want to normalise once, at the single place where text reaches the box.

I work on a local copy, because the parameter is a const reference. First I turn each "\r\n" into "\n", and only then any remaining '\r' into '\n'. Doing the CRLF pair first matters: otherwise it would become two newlines and leave a blank line. Text that is already plain stays untouched, and PlainText stays as it is. A test should check that a bare CR, a CRLF, and a mix all come out with single line breaks in the box text.